The editor has no undo. A user who loads the wrong sample, switches a slot's envelope off, locks the tune, or browses to another entry on the sample player page cannot step back. Each such action should become one undoable, redoable step. When one click changes several things, such as the lock together with the tune it snaps, undo should revert all of it together.

The processor now holds an edit history that undo and redo run through. What this page does still bypasses it. loadEntry, openChosen, and the envelope and lock buttons in textButtonClicked change the slot directly. The spline shape goes through a SplineShapeAccess whose callback calls applySampleShape, and the access is built with no history. The lock case sets a parameter as well as the toggle, so it is two changes, and the user should see it as one step.

The plan is to wrap each user action in an EditHistory::ScopedEdit on getProcessor().getEditHistory(), which is how the other pages do it. I place the scope in loadEntry ahead of the retry loop, so a direction that tries several entries until one loads still yields one step. In openChosen it goes before s->load, so a failed load falls inside the scope too, and I need to check what an edit with no change records. The shape access receives the history as an extra argument, and drawing a shape becomes one step, the same as a parameter drag. A test should check that lock plus tune undoes in a single step, and that a browse which skips failing entries leaves exactly one step.